When a text has no fraction marker, or has no number after the marker, the helper that reads a fraction's numerator in a test crashes the test run. It should instead report an ordinary test failure that names the offending text, so the other checks keep running.

FractionNumerator finds the marker with find and records a failure when it is missing. EXPECT_NE does not stop the function, though, so it goes on to call substr(mark) with npos. That is past the end of the string, so substr throws std::out_of_range. Even when the marker is present, NumbersIn can return an empty collection, and indexing it with [0] is undefined behaviour. Either way the test binary aborts or misbehaves instead of just failing. Switching to ASSERT_NE would not work, because fatal assertions need a void-returning function, and this helper returns a double.

My plan is to pass an empty string to NumbersIn when the marker is absent. That folds both failure cases into one check: whether any number was found. I'll use EXPECT_FALSE on emptiness with the message "no fraction in" plus the text, and return 0 as a harmless fallback. A quick test should feed in a text without the marker and a text with the marker but no digits. Both should give a non-fatal failure and a value of 0, with no crash.